The tree-size estimate is only tested against one mixed tree of odd entries, and the test accepts an estimate up to twice what the copy actually takes on the store. That bound is loose enough that an estimate far too high for ordinary trees would still pass. An estimate that high could turn away a copy that would fit. The estimate should cover what the copy takes, count the inodes exactly, and stay close to the real use: within about a tenth for a typical image tree, and close for directories full of long names, on both ext2 and ext4.

The test today builds one tree under /tmp/tree with many 240-character names, 2000 small files, a 64M sparse file, 3000000 bytes of random data with a hard link, and two symlinks. It copies that tree onto a 64M loop disk formatted three ways (ext2 and ext4 with 1024-byte blocks, ext4 with 4096) and compares treeNeeds against du. The inode count has to match exactly, and the kilobytes must lie between du's figure and twice it. A sparse file and that odd mix of entries make a factor of two defensible for that tree. They say nothing about how close the estimate comes for trees that are actually installed.

I want two more trees, each held to a tight bound. The first is the tree the demo images are built from. I make it with scripts/make-image --tree into a sibling directory and add a 524288-byte random payload under bin, so there is real data in it. The second is 20 directories, each holding 1000 zero-length files with 240-character names. There the cost is nearly all directory blocks and inodes, so any slack in how treeNeeds charges for directory entries shows up plainly. To copy each tree on its own, I move the original mix into /tmp/tree/mixed and put the new trees beside it. Each copy then targets /tmp/tree/<tree> and du measures /tmp/disk/<tree>.

The loop becomes a table of tree, mkfs command and the most the estimate may be as a multiple of du. The three mixed cases keep 2, so their expectations do not change. Demo on ext2 and ext4 with default block size gets 1.1, and so does long on ext2. Long on ext4 gets 1.25. That is probably because ext4's hashed directories take extra index blocks and leave blocks less full than ext2's linear ones, so I give it more room rather than skew the estimate toward one filesystem. The long cases pass -N 30000, because 20000 files and 20 directories on a 64M disk may exhaust the default inode count and cp would fail before anything is measured. SCOPED_TRACE now names both tree and mkfs, so a failure points at the right case.

A tolerance per case is better than one global bound, because the trees differ in what the estimate has to guess. A sparse file's holes and tiny files rounded up to a block legitimately inflate the mixed tree's estimate. The demo and long trees have no such excuse. Tightening the single bound to 1.1 everywhere would fail the mixed tree for reasons that are not bugs, and keeping 2 everywhere hides real waste.

The trailing check is unchanged in intent: a file truncated to the largest signed 64-bit size must not change the estimate. It now runs against /tmp/tree/mixed and puts huge there, so the file stays out of the trees copied above. If treeNeeds itself overshoots on directory-heavy trees, its accounting for directory entries probably needs adjusting too. That still needs a look against these cases.

The test should pin down three things for every tree and filesystem: an exact inode count, no underestimate, and an overestimate no larger than the per-case factor. The huge sparse size must stay ignored.